The test process runner currently changes the scheduler affinity of the test process itself, briefly, so that one child can be started on a single processor. That one-processor need belongs only to the determinism test, yet every run carries a `one_processor` option for it. I want the runner to stop touching affinity, and the determinism test to pin its own reference run where the machine allows it, falling back to unpinned runs elsewhere. Separately, elapsed-time masking in captured output should change only the exact "Scanned N files in Nms" phrase and leave any other text alone.

Right now `run_program` builds a `OneProcessor` guard just before `posix_spawn`. When `spec.one_processor` is set, the guard saves the calling thread's affinity mask and narrows it to the first allowed CPU. The child inherits that mask, and the guard's destructor restores the parent's mask. Where `CPU_COUNT` is not defined, the guard does nothing. This works, but a general-purpose spawning helper is altering the test runner's own scheduling state, and only one test ever asks for it. I would rather keep the runner free of scheduler side effects and drop the `one_processor` field from `RunSpec`.

The alternative the code points to is to put the pinning in the command itself. The determinism test can prefix the argv with taskset, given the first CPU from its own affinity mask. `run_program` spawns `argp[0]` with `posix_spawn` and not `posix_spawnp`, so the prefix has to be an absolute path, `/usr/bin/taskset`. The test should also check with `access` that it is executable before using it. If taskset is missing, `sched_getaffinity` fails, or `CPU_COUNT` is unavailable, the prefix is empty. The test then just runs the binary, and the runs are still compared against each other, only without the one-worker guarantee. The test will call `run_program` directly with the meterly binary path instead of going through `run_meterly`. Two things still need a look: whether `run_meterly` does anything extra, such as an emulator wrapper, that this path would skip, and whether `spec.args` is ignored once an explicit argv is given.

With the affinity code gone, `sched.h` is no longer needed in the support file, and the test file picks up `sched.h` and `unistd.h` itself.

`mask_elapsed` also needs tightening. The manual scan finds "Scanned ", then searches for the next " files in " anywhere after it, without checking that only digits lie between the two. It can therefore pair a "Scanned " with an unrelated later " files in " and mask digits that are not part of the summary. A regex, "(Scanned [0-9]+ files in )[0-9]+ms", replaced with "$1Nms", states the exact shape, handles every occurrence, and leaves text that only looks similar untouched. I will make it static so it compiles once. A test should confirm that several summaries in one output are all masked, that a lone "Scanned " with no matching shape is unchanged, and that "files in 12s" without "ms" stays as it is.